The read accessors on Picture and Rect don't match the rest of the graphics API. Width(), Height(), Format(), Stride(), Bounds() and Painter::Pixel() carry no prefix, but reading a pixel, an alpha value or a size still goes through GetPixel, GetAlpha and GetSize. Callers have to remember which members take "Get" and which don't. I want one naming style, with the accessors called Pixel, Alpha and Dimensions on both types. Every caller should switch to those names, including the art brush tests. Behaviour must not change.

Picture is read in two styles today. Width(), Height(), HasAlpha(), Format(), Stride() and Bounds() are plain nouns. GetPixel(Point), GetAlpha(Point) and GetSize() keep a Get prefix, and Rect has GetSize() next to Width(), Height() and Contains(). Painter already exposes Pixel(Point) as its reader, and that method is built on picture_->GetPixel and picture_->GetAlpha. So the inconsistency is plain even within one function. The goal is a single convention.

Pixel and Alpha are easy choices, since they already match Painter::Pixel and the setters keep their names (SetPixel, SetAlpha). Size is harder. The value type is ix::gfx::Size, and the tests build it as ix::gfx::Size{10, 10}. A member function called Size on Picture or Rect would hide that type inside the class, so any member signature or body that names Size would need qualifying. Dimensions avoids that clash and still reads as a noun, so I use it for both Picture and Rect. Keeping the old names as deprecated aliases is possible. I would rather rename outright so only one spelling survives, and the compiler then points at every caller I have to update.

These are pure renames. GetPixel outside the picture returns black: the Picture test reads {5, 5} on a 2×2 picture and expects colors::Black. Pixel must keep exactly that. GetAlpha on a picture without an alpha plane gives 255, as a new opaque picture shows, and Alpha must too. Painter::Pixel for the alpha plane still checks Bounds().Contains before reading, and I leave that as it is. Rect::Dimensions must return the same width and height GetSize did. Painter::CopyRect compares dest and srcRect sizes to pick the one-to-one path over nearest-index scaling, so a mismatch there would silently change how copies behave.

Then every caller moves over. In Painter that means Put's not-xor branch, Pixel, CopyRect's sameSize test, Draw, DrawTransparent's key colour and its loop, and StretchDraw's resample size. In the tests it means the Picture tests, the DrawPicture and MergeAlphaRect tests, and the art brush tests. For the art brush file, the Cut helper builds its output from r.Dimensions() and reads with p.Pixel. SameOutside compares with Pixel. The glow, flow, saturation, eye and gradient tests read colours through Pixel and alpha through Alpha. They also check strokeBitmap and eyeBitmap sizes through Dimensions. The art brush code itself probably reads pixels and sizes too and needs the same pass, and so might other library or application code. A full build will find whatever I miss.

I keep every expectation identical. The glow corner still changes Rect{0, 0, 10, 10}, with 200 grey at the corners, 255 at the centre, untouched black at {10, 0}, and alpha 77 at {3, 3}. The saturation press still turns {3, 3} to 110 grey and leaves {1, 1} at 200, 100, 30. The gradient stamps still read 30, 40, 99, then 0, 0, 99 and 90, 90, 99. Changing a value during a rename would hide a regression.

No new test is needed for the rename itself, because the existing suites already cover every accessor under its new name. Together they pin the out-of-range read, the opaque default alpha, Resize keeping the top-left with opaque new area, the black-and-white round trip, and the brush results. If all of them compile and pass unchanged, the rename has kept behaviour.